The merge tests have become hard to read and easy to break. Each case spells out long vector types for the expected ranges and piles on checks that belong to other behaviour: the message icon, observer counts, range counters on the file objects, the "File :" line of the list window, and a leftover working copy in the one-file case. The header compatibility test also mixes usage and detector rules into one crowded lambda-based case. I want each test to state only what merging guarantees, so that a change in opening, listing or notification does not fail the merge suite.

Today every merge test in this suite that compares ranges writes its expected ranges as a named const vector of float/int pairs and then compares. Around that it checks a lot of state that merging produces only indirectly. The eight-range case checks that the warning carries MessageIcon::Exclamation, that OpenedFile.MeasuredRanges is 8, that observer_.fileChanged is 1, and that ListLines.at(1) holds the file line. The open-file case also checks WorkingFile.MeasuredRanges. The one-usable-file case counts temporary RAW files. Those facts depend on how opening, listing and notifying work, so they couple this suite to code that is not about merging.

My aim is to keep only the assertions that describe merging itself: the exact message texts, the ranges written to the target or the working copy and their order, which file ends up as DocumentPath, the modified flag, dataChanged for the in-place merge, and the source bytes left untouched. The ranges comparison already implies the range count, so the MeasuredRanges checks add nothing. The file line, the icon and the fileChanged count are probably covered by the document tests; that still needs a look before I drop them here. In the cancelled-save case I keep the TempFiles("RAW") check, because a working copy left behind is exactly what that case is about.

For the expected ranges I'll introduce a short alias for the pair vector and build it inline inside EXPECT_EQ. Because the braced list contains commas, it has to be wrapped in parentheses or the macro splits the arguments. With that, I don't need a separate named variable in each test, and the target path in the cancelled-save case can be passed directly as PathOf("merged.raw") twice instead of through a local.

The list-window search currently uses std::find and compares the result against end(). I'd rather ask for std::ranges::count equal to 1. That reads better, and it is stricter, since a duplicated "Range 3" line would now fail. It needs <algorithm>. I'll write the needle with the s literal so both sides are std::string, since ListLines probably holds std::string; that needs using namespace std::string_literals. The MessageIcon using declaration goes away once the icon check does. The two separate emptiness checks on the sink and on saveRequests can become one conjunction, because both only say that nothing was asked.

The CompatibleHeader test is the larger call. It builds variants through a "with" lambda and a "psd" helper to test ScanUsage 3 against 4, the single-sample usage that matches any other, PsdMode, PsdOmegaMode under detector type 3, ScanType and DiffractometerType. The usage and detector rules are probably better exercised through the file arithmetic that actually reaches them; I need to confirm those tests exist before relying on them. Here I'll keep a plain case that copies the base header twice, sets ScanType to 2 on one copy and DiffractometerType to 3 on the other, and expects neither to be compatible. The case gets a name that says what it checks, plus a comment pointing to where the rest is covered.

What the trimmed tests must still pin down: the eight-range warning text and the first eight ranges in order, skip messages for empty, incompatible and self-merge files, the working copy contents after an in-place merge with the original file unchanged, and that a cancelled save leaves no temporary file and does not disturb the next merge.